When a map is deleted from disk while it is open in the editor, saving fails today. A user who has just lost the file needs that save to work. The save should write the map anew from the open file, with no backup. If the map's folder itself was renamed or removed, the save should fail with a clear reason and write nothing anywhere.

Today SaveLock takes its lock on the file that the path names. It checks that file against the name once the lock is taken, and it also locks the new file from the moment it is made. If nothing holds the name, there is nothing to lock, so the save ends up Unavailable and is refused. I want the constructor to take an optional open QFileDevice. When the name is empty, a private holdOpened locks the open file itself instead. I prefer this to dropping the lock, because the open file is the one whose data and state the rewrite copies: finishTemporary takes ownership from m_map's handle.

Placing the new file has to use a rename that never replaces anything, so that a file which takes the name in the meantime is not clobbered. A folder that has gone should be reported through its own failure reason. The test should cover two cases. If the map is deleted, only maps/map.bsp holds the saved data. If the folder is renamed, the save fails with FileOpen "No such file or directory", only moved/map.bsp=old remains, and nothing else is written.